The UAC 1.0 and UAC 2.0 feature units each carry their own copy of the seven standard feature controls: mute, volume, bass, mid, treble, AGC and loudness. The copies differ only in whether status interrupts refresh them. That duplication invites drift whenever a standard control changes. Keep the same creation order and status-interrupt behaviour, but have each class version describe only its own extra controls.

Today each class version passes one full row table to CFeatureUnitBase, and CreateFeatureControls walks only that table. The UAC 1.0 table repeats the standard rows with Reported FALSE, adding the vendor node 25. The UAC 2.0 table repeats them with Reported TRUE, followed by its vendor level, switch and software volume rows. CUAC20FeatureUnit::OnStatusInterrupt scans its own table for a reported row matching the selector. I'll move the standard rows into one shared table in the base unit. CreateFeatureControls will walk that table first and then the class version's `rows`, so creation order and ids counting from GetUnitCount stay exactly as before.

Lookups also need to span both tables, so I'm adding a static FindFeatureRow that returns the standard row or the version's own row. OnStatusInterrupt then checks Reported itself. The catch is Reported: the shared rows say TRUE, which is right for 2.0. Class 1.0 probably never calls FindFeatureRow for interrupts, but that still needs a look so that 1.0 status interrupts keep refreshing nothing. The header comment on Reported has to say it applies only where the class version reports them. Tests should pin down the control order and ids for both versions, the first-control-must-exist rule, and that a 2.0 interrupt on mute refreshes while one on the input gain pad fails.